List grids show cells according to the type of each value the database returns. Under SQLite, date-times therefore appear as raw text, yes/no columns appear as 0/1, and numbers are not reliably right-aligned. Cells should follow their column's kind on every engine, so all lists look the same.

Today the GridDelegate decides how a cell looks from the QVariant type of each value. Its displayText formats QDateTime and Bool values, and paint right-aligns only Int, LongLong and Double. SQLite returns date-times as text and booleans as integers, so the same column renders differently from one engine to another. I want the decision to belong to the column. GridColumn gets a kind that defaults to Auto. DataGrid gets cellKind, which uses the column's kind and falls back to the value's kind when the column's kind is Auto, and cellText, which formats the cell through the shared CellText helpers. The delegate then sets its text and alignment in initStyleOption.

BuildGridColumns needs to fill the kind. It uses the column name from the table definitions where those agree, and falls back to the field's metatype where tables disagree, as with money. The footer sums should use the same number formatting. A test should run on every engine and check that stored values come back as the same text, including a date-time stored as a string and yes/no shown as 是/否.